The PNG/APNG loader accepts PLTE and tRNS chunks of any length, although the format caps a palette at 256 entries (768 bytes) and transparency at 256 alpha values. Each frame that a frame control creates gets its own copy of these chunks, so a small animated file with an oversized PLTE can make loading cost far more memory than the file's size suggests. The loader should refuse such files with a clear error naming the chunk and its byte count. Palettes and transparency at exactly the largest allowed size must keep loading as before.

In `TNGFileLoader::LoadFile`, the loop reads each chunk's length, takes `chunk` as a subspan of the data, moves `pos` past it, skips the CRC without checking it, and then hands the chunk to the current frame, found through `Frames.back()`. Nothing compares a PLTE or tRNS length to what the format permits. Since each frame made by an fcTL takes its own copy of the palette and transparency data, one oversized PLTE is multiplied by the number of frames. A few hundred kilobytes in the file can become much more in memory, because each frame holds its own copy of that data.

I want the check right where the chunk span is formed, before any frame logic runs. A PLTE longer than 768 bytes or a tRNS longer than 256 bytes should raise `PngError` with a message like "The PLTE chunk holds N bytes, more than the M the format allows. File may be corrupted." Another option is to trim the data where it is copied into each frame. That would hide a malformed file, would have to be repeated at every copy site, and would still keep the oversized span around. A single length test at read time covers every path, including chunks that come before or after an acTL. I will keep the two limits as named constants, not bare literals. Other limits, such as a PLTE length that is not a multiple of three or a tRNS longer than the palette, are not part of this work.

The boundaries are the main risk. It must be a strict greater-than, so that a full 768-byte palette and a 256-byte tRNS are still accepted. The test should pin down both sides. It should reject 771 bytes of PLTE and 257 bytes of tRNS, and it should load a 768/256 file and check that `Palette[255]` picks up the 256th alpha value.

I also want one animated case, with an acTL, a 200000-byte PLTE, and two frames built from fcTL, IDAT and fdAT. This confirms that refusal happens before any per-frame copying. To build that file, the tests need small helpers for acTL, fcTL and fdAT chunks. Each test should match on the "chunk holds N bytes" part of the message, not the full text.